The same helper that reads a process's mount namespace from a /proc link is copied into two files: the one that gathers system conditions and the mount-answer code. Keep one shared way of reading it, so the copies cannot drift apart and both places name a namespace the same way.

Today both files carry their own anonymous-namespace readLinkOf. It calls ::readlink into a 256-byte buffer, reading at most one byte less than that. It returns the link text, or an empty string when the length is not positive. systemConditions uses it on "/proc/self/ns/mnt" for KernelConditions::mountNamespace. plainAnswersHold uses it on "/proc/thread-self/ns/mnt" and gives up when the result is empty. Since the two callers compare and record namespaces, they should read them the same way. Two copies invite a fix in one and not the other.

I'm moving a single definition, mountNamespaceAt, into the mount-answer source next to forgetMountAnswers, declared in its header in namespace platform. I'm not adding a generic link reader, because both callers only ever want the namespace. The behaviour stays identical, including returning empty on failure, and plainAnswersHold still relies on that. The conditions file probably needs that header included, which I should check. A test should pin that a readable link yields nonempty text and a missing path yields an empty string.